A background sync or batch waits out another program's lock on the index for a fixed time before it gives up for now. Tests cannot shorten that wait. So they cannot check, in reasonable time, that work given up to a lock is picked up once the lock goes. The wait needs to be adjustable for tests.

Today the wait-out loop compares m_waitedMs against the constant IndexSync::kBusyGiveUpMs. No caller can change that bound. A test that holds a reader lock past the bound would have to sit through the full constant. My plan is to carry the limit in the job's Steps as giveUpMs, defaulting to kBusyGiveUpMs, and have the loop check m_steps.giveUpMs. The writer keeps an atomic m_giveUpMs, initialised to the constant, and copies it into the Steps it builds in stepsOf. Each job therefore takes the value current when it is handed over. Only jobs handed over after a change see the new bound, and the writer's thread reads the atomic without a lock. A setter on the writer, setGiveUpAfter, is exposed through MediaLibraryDatabase::setSyncGiveUpAfter.

I choose this over a global or compile-time switch because it stays per-instance, and a scope guard can restore it afterwards. A test should shorten the bound to a few hundred milliseconds and hold a reader lock. It should check that nothing is written while the lock stays. Once the lock is released, the held-back rows should go without any further call, for both a batch and a folder sync.